Today `tarvik --plot LOG` can only show a log's trends in a window. A build without a window, or a machine without a display, just says it has no window and stops. Even with a window, there is no way to get the charts into a file for a report or a script. I want `--plot` to be able to write the charts to a file instead. The file should be SVG everywhere and PNG where the platform can draw one. Its size should be selectable, and it should be limited to a chosen time range or to the last stretch of the log. On Windows, the console program should tell users where the window version is.

Right now `run_plot` reads the log, prints the first few unreadable lines up to `kPlotProblemsPrinted`, and reports any notice. After that it has two paths. In the window build it checks `window_possible()` and opens the trends window. In any other build it prints "this build has no window to show the trends in" and returns 1. So a log whose charts fit perfectly well on paper can't be used at all outside a window. The command line now carries `plot_save`, `plot_width`, `plot_height`, `plot_span`, `plot_from` and `plot_to`. I need to act on them before that branch.

The SVG path should not depend on any toolkit. The chart plan already lays a page out with `lay_out_page` and plans it with `plan_page`, and `trends_svg` turns that plan into text. Writing it out with an `ofstream` works on every platform, and a failure shows up on the stream after close. I set the request's zoom to the chosen view and its resolution to 1, because a log stamps its lines to the second.

PNG is different, because each platform has its own way to rasterise. In the Qt build I reuse `CTarvikApp` through a `save_plot_png` entry. I don't want a display just to draw into an image, so when `display_available()` says there is none I set `QT_QPA_PLATFORM` to offscreen before building the app. On Windows without Qt, the new GDI/WIC drawing gets `save_trends_png`, with the name widened through `utf8_to_wide` and an error string to report. Any other build refuses PNG and points the user to .svg. I check the extension for ".png" and ".PNG". Any other name, including ".SVG", falls through to SVG, which matches the parser test saving "a.SVG".

The time window is worked out in one place so that both formats agree. If the user gives both `--from` and `--to` and `to` is after `from`, those win. Otherwise a positive span means the last span seconds up to `held_span().latest`. Otherwise the view is the whole log. A log with a single poll would give a zero-width range, so I push `to` to at least earliest + 1. A log with no polls at all has nothing to scale, so I refuse it up front with "the log holds no polls to draw". That check has to come before I compute the view, because `held_span` of an empty history is probably meaningless. File names in messages go through `terminal_safe_text` like the log name already does.

Saving happens right after the notice and before the window check, so `--save` works even in the window build with no display. On Windows without the window build, the old "no window" message is unhelpful. Instead, tarvik.exe should say that the window lives in tarvikw.exe --plot and that it can write the trends to a file with --save FILE.svg or FILE.png. Other windowless builds keep their current message. The headers `cmath` and `fstream` and the chart plan/SVG headers need including, plus the Win32 drawing and wide-text headers under the non-Qt `_WIN32` branch.

Tests should pin down the parsing of size, span units and from/to, which the command-line tests cover. The Win32 rendering should be probed at poll positions, so that a plateau draws as one run with no stray spike. It is also worth checking that an empty log is refused with a nonzero exit, and that an SVG written for a span or a from/to window covers exactly that range.